Today the game window's screen-reader narration speaks Arabic and English together in every phrase, and it announces only two moments: a pair found and a star won. Listeners need it in one language, chosen from their locale or browser, and they need to hear all of play: a card turned, a pair leaving and the pairs left, a deal and the stars it cleared, and reaching the board's edge. The web build should narrate as well.

Right now `narration(PlayMoments&)` builds one narration. Its title, star words and the two moment phrases are fixed strings with Arabic and English joined by a slash, and a face-down card is spelt in both scripts at once. To speak in a single language the narration has to be told which language, so `narration` takes a `Language`. Its words should come from one shared table of spoken words, so that build.cpp and the web front end name cards and controls the same way; build.cpp sets accessible names from the English column.

To report a deal clearing stars, or how many pairs are left, the teller has to compare against the state of the form. So the function also takes the `engine::Form`, and that form must outlive the narration, just like `moments`. Any caller of the old one-argument form has to change. The web game keeps one reader per language, made lazily, so two narrations can follow the same moments and form. Tests should check that each language gives text in that language only, that a deal reports the stars it cleared, and that a face-down card names its place.